The paste path carries its own sample-format conversion: it sets up libswresample, picks channel layouts, builds a channel-mixing matrix and drives the converter block by block, all inside the paste code. Work under way on filter effects and their preview will probably need to turn PCM of one rate, channel count and sample size into another too, and should not grow a second copy of this logic. The conversion should be reusable from anywhere in the audio layer, while a converted paste still produces the same sound, channel mixing and failure behaviour as today.

Right now soundInFormatOf does everything itself. It silences FFmpeg's log, checks canConvertChannels, and calls makeConverter. That function builds an SwrContext from two layouts found by usualLayout, and applies our own channelMatrix for mono and stereo into each other and for counts with no usual layout. The read loop then sizes the output with swr_get_out_samples, calls swr_convert, and flushes by passing null input once the clipboard's frames run out. None of this is specific to pasting except the file handling around it. Even so, sampleFormat, usualLayout, channelMatrix and the SwrContext lifetime all sit in an anonymous namespace where nothing else can reach them.

I want that logic behind audio::PcmConverter in audio/PcmConvert.h. It is built from two audio::PcmFormat values (channels, sample rate, bits per sample), tests false when it cannot be made, and offers convert(input, frames, output), which fills a byte vector and accepts null input to drain what it holds. Keeping the raw SwrContext in every caller, or moving only channelMatrix out, would still leave each new user to repeat the layout choice, the matrix rule and the buffer sizing. Those are exactly the details that should stay identical everywhere. So the whole converter moves, and this file keeps only two small formatOf helpers to describe ClipSound and DocumentState as PcmFormat.

The channel limit follows the converter. kMaxConvertedChannels leaves the paste header and becomes audio::kMaxConvertedChannels, and canConvertChannels here compares against that. The header still says 1 to 64 and still declares canConvertChannels, but the paste code no longer gates construction on it. I am counting on PcmConverter to refuse counts outside the limit and to quiet FFmpeg's log itself. Both need a check when I write it, or a paste with too many channels would reach libswresample unguarded. The long description of the mixing rules in the header comment should shrink to a pointer at how PcmConverter converts, so the rules are described in one place.

Inside the loop, count becomes a size_t, since it is a frame count and no longer has to match swr_convert's int. I clear output before each call and let the converter size it. written then grows by output.size() in bytes, and outFrame is no longer needed. The loop still ends on a pass where no input was left and nothing came out. That relies on convert leaving output empty once fully drained. It also relies on convert appending only whole frames, because the WAV header is built from written and a partial frame would corrupt it.

The edge cases stay as they are now: an empty clipboard goes straight to the drain call. A read that comes up short still fails and removes the file at path. A converter that cannot be made still returns null before anything is written, because the `!converter || !in` test is kept. Rate changes matter most, since the resampler delays output, and the draining pass must still deliver the tail.

Tests should pin down that nothing audible changed. Mono from stereo is still the mean of the two channels, and stereo from mono still repeats the channel at full level. A count with no usual layout, such as forty into two, still mixes channel i into i mod the document's count at the mean of those that meet there. A rate change still yields the expected frame count after draining. A channel count past 64 still returns null with no file left behind. The same cases run directly against PcmConverter would guard its other users.